The Bessel tests call the C library's j0 and j1 directly, so they fail to build on Windows, where the runtime names these functions differently and hides them under strict standard mode. The test suite should build and compare against the library Bessel functions on every supported platform.

Right now MatchesLibraryBesselFunctions compares bessj0 and bessj1 against the bare POSIX j0 and j1 across 8001 sample points, with a tolerance of 1e-6. Those names exist in glibc and similar libraries. The Windows C runtime calls them _j0 and _j1, and its header declares them only outside strict standard mode, so this file probably stops compiling there. The precision-bound tests have the same trouble with j1, M_PI, setenv and unsetenv. Because of that I want one shared test header, platform.h, that gives test::library_j0 and test::library_j1, plus kPi and an environment setter. I don't want scattered #ifdef _WIN32 blocks in each test file.

Here I only include that header and route the two calls through it. The sampled range and the tolerance stay as they are. On POSIX the wrappers should forward to j0 and j1, so the comparison there stays the same. The header itself still needs checking. It should declare _j0 and _j1 with C linkage on Windows, the way the library source does for _j0. Floats are passed into the double wrappers, and that widening is harmless.